The text tagger that turns ESC/POS bytes into readable tags like "[BOLD ON]" or "[ALIGN CENTER]" keeps its own knowledge of every command: a long hand-written switch over ESC, GS, FS and DLE, its own selector helper, bare QR function numbers and its own barcode data slicing. The picture renderer repeats the same facts separately, so adding or fixing a command means editing both, and they can drift apart. I want the tagger to read one shared description of the commands, producing the same tags, so both views always agree on what a command is.

Right now tagOf branches on the first byte, then switches on the second, and builds each tag inline. Most cases follow a handful of patterns: a bare name like "[INIT]", a name with ON/OFF from the low bit, a name with a decimal byte and maybe a trailing word ("[FEED n LINES]"), a name with a little-endian word ("[POSITION n]"), a name with one hex byte ("[MODE ..]"), or a name with a choice picked by a selector ("[ALIGN LEFT]", "[FONT B]"). Only a few commands need real logic: the drawer pulse, the DLE real-time request, bit images, cuts, size, barcodes, raster images and the GS ( k symbol. Anything unrecognised falls back to the bytes in hex.

The printer renderer has its own copy of selector, bare QR function codes 65, 67, 69, 80, 81, 82, the symbol check against 49, and its own slicing of barcode data. Those are the same facts written twice. I'll rely on a shared command table in escpos/commands.h: findCommand gives a Command carrying a name, a Show kind, a space-separated words string and an Op, and the header also carries selector, drawerPin, cutOf, barcodeData and named QR constants. The local selector here goes away. I considered only lifting the helpers and keeping the switch, but that still leaves every command name and display rule duplicated next to the renderer's own switch; a table lets both sides key off one lookup.

tagOf then becomes a lookup plus a switch on Show. Choice picks a word by index from words via a small wordAt helper, which skips blank-separated words and returns empty when there are too few; in that case the tag shows the raw byte as a number, matching the old "[ALIGN n]" and "[FONT n]" fallbacks. Number appends words after the value, which covers the LINES/DOTS feeds. Show::Bytes and unknown commands give hex. Everything needing logic goes to ownTag, switched on c.op, and an empty result there also falls back to hex, preserving the old behaviour where a DLE DC4 that is not the drawer form, a short raster header, or a GS ( k that is not a QR symbol printed hex.

Edge cases I need to keep: the selector accepts both 0/1/2 and '0'/'1'/'2', so choice lookups go through selector before indexing. selector never goes negative, and wordAt stops once words runs out, so a large index is harmless. The cut tag depends on cutOf(p[2]).full where the old code listed 0, 65, 97 and 103 explicitly; I need to check cutOf agrees on those. The "+n" feed suffix still requires len >= 4 and a nonzero n(3). The real-time drawer still needs len == 5 and p[2] == 1. The barcode text comes from barcodeData, which should drop the trailing NUL only for the m <= 6 forms, as the old slicing did. qrTag keeps its structure but switches on kQrModel, kQrModule, kQrErrorLevel, kQrStore and kQrPrint.

On the renderer side, command starts with findCommand and bails out when there is none, qrCommand uses kQrSymbol and the QR constants including kQrSize, and barcodeCommand uses barcodeData; its local selector is also removed. The table entries themselves — names, Show kinds, words — need a careful look so every tag string comes out exactly as before, including underline, where 0 must still read OFF.

A test should pin the full tag for each command family: ESC a and ESC M with both binary and ASCII selectors plus an out-of-range value, ESC E on/off, ESC d and ESC J suffixes, ESC $ word, ESC ! hex, GS V with and without feed, GS k with a NUL-terminated and a length-prefixed form, GS v short and full, GS ( k for each QR function and for a non-QR symbol, DLE DC4 in both forms, and an unknown pair yielding hex.